When a backup holds Manifest.db next to a companion file, the index we read can differ from what SQLite itself would read, or it can silently drop rows. Two cases matter here. One is a hot -journal left by a writer that stopped mid-transaction, which should be rolled back. The other is a -wal whose frames fail their checksum, which SQLite skips without a word. The index should be read exactly as SQLite would read it after recovery, and any companion data that cannot be applied should appear in the parse problem. The backup folder must never be written to.

Today the live-copy helper, makeLiveCopy, only knows about a -wal. It copies the database and its -wal to a private place, opens the copy read-write, and leaves WAL mode so the frames are folded in. A -journal beside the database is not considered at all. When a writer died mid-transaction, the main file on disk holds half-applied pages and the journal holds the originals. Reading the main file as it stands gives rows that never committed, such as paths rewritten or records deleted by the unfinished transaction.

Both companions have the same silent failure. SQLite drops -wal frames whose checksum fails, and every later frame goes with them, with no error. For a -journal, it rolls back any journal whose first byte is nonzero. If that journal lacks the journal header magic, SQLite rolls back nothing and carries on quietly. In both cases the user loses rows and nothing tells them why.

My approach is to extend the copy path so the journal is copied beside the private copy as well, and let SQLite do the rollback there. I won't reimplement the rollback myself, because SQLite already knows how to recover its own files. Before handing off, I check for the silent cases. I detect wal damage with sqlcarve::walBreak, using the page size from the database header, or from the -wal header if the database header is unusable. I detect a headerless hot journal by comparing its first bytes against the journal magic. Each finding becomes a message, and the callers collect these into a list, so databaseFile has to look up both the -wal and the -journal entries. Problems get the category prefix when there is one. Database::open should clear its problems too.

Edge cases need care. An empty or absent journal is not hot. A journal whose first byte is zero is not rolled back. A wal that cannot be mapped reports nothing. And nothing may touch the backup folder, which means no -shm and no deleted journal in it.

The test for Manifest.db needs three cases:
- First -wal frame's checksum flipped at byte 48: only 2 records remain, and the problem names the -wal as not applied whole starting at frame 1.
- Genuine hot journal built by the test helper with a one-page cache, so dirty pages spill: all 4 original records come back and there is no problem.
- The same journal with its first byte changed to 'X': the problem says it holds no journal header.

Every case must leave the folder snapshot unchanged. A parallel SMS test checks that rollback works for a domain database too.